The web gateway's logout form in the database menu, and the login form, post without the page's language. The page that answers the post (after a logout or a failed login) falls back to the default language rather than the one the user was reading. That page should keep the user's language.

The logout form in WriteDatabaseMenu writes the hidden token, closes the input, and goes straight to the submit button. Nothing in the form says which language the page was in. Links built by BeginWebLink already keep the request's language as a query field, but a form post only carries its own fields. So the answering page loses "lang". I want one helper, WriteLanguageField, that writes a hidden "lang" input whose value is GetWebLanguageCode(UiLanguage()). I'll declare it in the header next to PutImagePath and call it from both the logout form and the login form in the other file. Writing the markup inline at each form would only duplicate it.

The helper writes the code with PutText, unescaped. That is probably fine if the language codes are plain letters, but it needs a check. A test should post a logout, and a failed login, from a non-English page and confirm the answer comes back in that language.